The simulated camera can cut an answer short only at its halfway point, and it cannot send an answer slowly at all. That leaves two client behaviours untested. One is how the client handles a truncation at a chosen byte, for example inside the status line or partway through the headers. The other is whether it copes with a camera that dribbles its answer a few bytes at a time over a long stretch. Tests should be able to script both: a cut after a given number of bytes, with half still the default, and a slow, stepwise delivery of the normal answer.

Today scriptedOutcome handles Reply::Kind::CloseMidResponse by taking the normal outcome. If that outcome is a held pull, it pops it from m_held. It then zeroes record.httpStatus, sets the kind to WriteHalfAndClose, and fills in an empty response with a generated 200 answer. The connection writes size()/2 bytes and closes gracefully. The cut point is fixed, so a test cannot aim at a specific boundary. There is also no way to deliver a whole answer slowly, which is a separate class of fault from Delay (sent late but all at once) and Stall (never sent).

The trickle path needs the same preparation as the cut: the normal answer, the held pull released at once, and an answer built if none exists. So I'll make CloseMidResponse and Trickle fall through to one block and branch only at the end, rather than copy that setup. For Trickle I keep record.httpStatus as it is, since the client does get the whole answer. I set Outcome::Kind::Trickle, carry reply.delay as the step interval, and clamp stepBytes to at least 1 so a zero can't produce a loop that never advances. For the cut, I rename the kind to WritePartAndClose and pass an optional cutAfter; the connection falls back to half when it is unset and clamps it to the response size. closeMidResponse gains a defaulted optional parameter so existing callers keep compiling, and a trickle(interval, stepBytes) factory is added. Outcome and Reply both gain the new fields, and the connection gets a timer-driven trickle routine that checks the generation and closed state before each step.

Tests should pin down three things. A 40-byte cut yields exactly 40 raw bytes and a status of 0. A trickle of a few hundred bytes per step at 20 ms takes measurably longer but still arrives as a full, parseable answer. The scripted replies are then used up, so the next answer is the normal one.